The VST 2 chunk test helpers also hold the program-chunk byte layout: the header bytes, the double appender and the builder that writes one double per parameter. Tests for other plug-in formats need that same program-state layout but should not have to pull in the VST 2 fixture to get it. The layout should be shareable across formats, and the chunk helpers should stay limited to VST 2 chunk exchange.

Today this header includes the module fixture and defines Bytes itself. Next to GetChunk and SetChunk, which dispatch effGetChunk and effSetChunk on a host::HostedEffect, it keeps AppendDouble, kHeader and ProgramChunk. On the plug-in side, a program chunk now holds the program state every format stores: GetChunk writes it through SaveProgramState, and SetChunk falls back to LoadProgramState for a program chunk or for a bank chunk that lacks the header or has an older version. Only a bank chunk with a header of the current version or newer still goes through UnserializePresets. So the byte layout of a program chunk no longer belongs to VST 2, and the test code that builds it should not belong to VST 2 either.

I'll move Bytes, AppendDouble, kHeader and ProgramChunk into a format-neutral state_bytes header and include that here. I'll also include host/vst_host.h directly rather than the fixture, since this file only needs HostedEffect and the vst2 names. That narrows what the header depends on. Keeping the helpers here and including this file from other formats' tests would drag VST 2 headers along, which is what I want to avoid. Every file that used these names through this header or the fixture still needs checking. A test should pin down that a chunk built by ProgramChunk round-trips through SetChunk and GetChunk byte for byte, and that a program chunk loads the same way whichever format carries it.